JSON strings we write pass through characters that some readers treat as line breaks, probably the Unicode line and paragraph separators, as raw bytes. A file name containing one can split a one-record-per-line JSON output or trip up JavaScript readers. Such characters should come out escaped while everything else stays as it is.

Today JsonString runs the text through platform::ToValidUtf8 and then hands each byte to AppendJsonCharacter. Working byte by byte means it can only act on single-byte characters. A multi-byte code point that acts as a line break, such as one of the Unicode separators, goes out untouched even though it is legal inside a JSON string. I can't catch these by matching bytes, because the same lead bytes begin harmless characters too. So I will walk the already-valid string one code point at a time with platform::DecodeUtf8. Because ToValidUtf8 has run first, every decode should succeed, which is why I can dereference the result directly.

For each code point, LineBreakingEscape decides whether it gets an escape. Code points without an escape still go byte by byte through AppendJsonCharacter, so existing escaping and other non-ASCII text are unchanged. Tests should cover each separator becoming its escape, a separator next to ordinary multi-byte characters, invalid bytes still being replaced, control characters still escaped, and the empty string.